A disabled gradient bar must look exactly like an enabled one: the same colours in its rendered image and in what the widget actually paints on screen. Greying it out when disabled would break that look, and nothing currently pins the disabled behaviour down.

The existing GradientBar test only checks the enabled bar. It looks at renderImage pixels along the filled length, at the clBtnFace background past column 75, and at the full bar after setPosition(100). Nothing checks what happens after setEnabled(false). Nothing checks the painted widget either, as opposed to the offscreen image. A change to the paint path, or a style or palette that dims disabled widgets, could grey the bar without any test failing. The SortingGrid test is gaining the same kind of grab() check, so I want the two widgets held to one rule.

Right after the enabled checks, and before the position changes, I disable the bar. I assert that renderImage() equals the earlier image pixel for pixel. I also grab the widget and sample one pixel inside the gradient, column 37 on row 8, expecting RGB(126, 0, 129). That second check covers the real painting, not just the image. I still need to look at how the widget paints, to make sure nothing there depends on isEnabled().